Restoring a saved window placement shoves a window back whenever any part of it hangs off the work area, even when its title bar is reachable. The user's chosen place should be kept when the frame's top-left corner is on a work area. Only a window whose corner is off every work area should be moved in, and a size too big for the screen should be held to it.

The header comment for LoadWindowPlacement says that a rectangle not wholly on the screens' work areas is moved, and shrunk when it must be, into the work area of the screen that shows most of it. In practice that overrides deliberate placements. A window parked over the bottom-right corner of the screen jumps back inside, although its title bar and menu bar, which begin at the frame's top-left corner, were in reach all along. What matters for usability is that corner, plus a size no larger than the work area. So I am splitting the rule in two. First, the size is held to the work area of the screen that shows most of the rectangle, or of the primary screen when none does. Second, the rectangle is moved into that work area only when its top-left corner is off every work area. The alternative of always clamping the whole rectangle is exactly the current over-eager behaviour, so I am not keeping it.

The implementation probably no longer needs QRegion once it stops testing whole-rectangle coverage. The comment has to be rewritten to match the new rule. The unit tests need these cases pinned down: a window over the bottom-right corner stays where it was put; one above the top edge goes to the area's top-left; one past the left edge is moved right while keeping its y; and sizes are preserved. The end-to-end check should likewise accept frames whose top-left corner is on the screen and whose size fits, rather than requiring full containment.